The reports repository header exposes `MonthSpan` and `_soldMonths`, a month-sum helper that only the implementation file uses, along with a long comment about how the derived monthly tables work. Make it a private detail of the implementation file so the header shows only what the repository's callers need.

Right now `ReportsRepo` declares a `MonthSpan` struct and a static `_soldMonths` in its header, with the comment about the month tables and triggers. The implementation already keeps the related helpers, such as `deriveMonth`, in an anonymous namespace. The only callers of `_soldMonths` are `_soldWalk` and `salesItems`, and both take a `std::optional<MonthSpan>` back and read the lines instead when it is empty. I could leave the member private and just trim the comment. But it needs nothing from the class except `Db`, so it fits better as a free function `soldMonths` beside `deriveMonth`.

I'll close the anonymous namespace after the new function rather than before it. I'll move the struct and the comments into the source, and update the two call sites to the new name. Nothing should depend on `ReportsRepo::MonthSpan` from outside, but a project-wide search will confirm that. Behaviour doesn't change, so the existing report tests on whole-month and partial-month periods should keep passing as they are.